The rule for a condition line's test range lives in two places: the whole-chart range and the per-row range drawn from the condition line each decide it separately. They can drift apart. The rule should be defined once, and both should use it, so chart and rows always agree.

Today TestRange checks ChartState::ConditionFlags against kTimeAxis itself. If the bit is set it returns 0 to TestTime, otherwise TestStart to rangeEnd. ChartDrawing::NoteRowTestRange parses the condition line's fields (flags in field 4, test time in 9, start and end in 0 and 2) and builds the same two ranges by hand. I will pull the rule into a free function that takes the flags, start, end and test time, and declare it in the header so ChartDrawing can include ViewRanges.h. TestRange then becomes a thin wrapper around it. I choose this over passing a ChartState, because the row code has only parsed fields and not the chart's stored flags, start and test time.

In NoteRowTestRange, flags that do not parse must count as 0, which selects the start/end branch as before. A needed field that is not a number must still leave the row with an empty ViewRange. A test should cover time and non-time lines and a malformed needed field, checking the row range and TestRange.